Every operation run currently decodes the whole print job into pages as soon as it finishes, even though most runs' pages are never looked at. That spends time and memory on the worker for nothing. Pages should be worked out only when someone actually asks for them. A run that printed nothing must still leave the item's last printed pages in place.

Today PrintedPages::Keep takes the job by const reference, calls vprinter::ReadPages on it at once, and stores the result under the mutex only if it is non-empty. SentPages::Keep hands over its sent_ bytes by const reference. So every run pays for a full decode, whether or not the dialog ever calls Has, Of or Draw. I want Keep to take the job by value and hold the raw bytes per item. A private Read, called under the lock from Has and Of, and probably from Draw through Of, decodes them on first demand. Because those accessors are const, the maps and Read become mutable/const. SentPages::Keep then moves sent_ in, which means it stops being const and the callers' SentPages locals stop being const too.

The subtle edge case is a print followed by a run with no pages, before anyone reads. If the second job simply replaced the first unread one, the print's pages would be lost. So Keep first reads any pending job for that item, and only then stores the new job if it is non-empty. Read erases the pending entry and overwrites pages_ only when pages came out. A test should run a real print, then Keep a commands-only job such as {0x1B, 0x40} for the same item, and check that Of still returns the printed page.